When the program keeps a text widget's state and it is set to disabled, its inserts, deletes and replaces are already refused, but edit undo and edit redo still get through. The text stays the same, because the replayed insert and delete calls are refused. The step still moves between the undo and redo stacks, though, and the modified flag can change. During a solve or an Ask the editors are locked, so pressing undo or redo there quietly damages the history. Undo and redo should leave the text, its history and its modified flag untouched while the widget is disabled, whichever way they are asked for.

Every call to the text widget's command goes through the wrapper in text_command_proc. When the program keeps the state and it is disabled, the wrapper returns early for insert, delete and replace, which changes_text recognises by abbreviation. An edit undo or edit redo goes to its own branch, which only bumps the edit count and passes the call to Tk. Tk then replays the step as insert and delete calls. Those come back through the wrapper and are refused, but Tk has already moved the step from one stack to the other, and the modified flag may follow.

The fix I want is to treat edit undo and edit redo like the text-changing subcommands: refuse them when disabled, count them when let through. I'll add a small predicate for this, replays_history. It checks that objv[1] abbreviates "edit" and objv[2] abbreviates "undo" or "redo", so short forms like "e u" and "edit red" are caught too. The branch for changes_text then also takes that predicate, and the separate edit branch goes away. Catching the outer call is better than trying to undo the stack damage afterwards, because Tk gives no way to put a step back. The <<Undo>> and <<Redo>> virtual events probably come down to the same widget command, so they are covered as well. The App header comment should say that undo and redo are refused too.

The test needs a text that has one step to undo and one to redo, with the modified flag cleared. While disabled, every kind of undo and redo must leave the text as "abc", the flag false and the edit count unchanged. After re-enabling, one undo should empty the text, and two redos should give "abcd". That proves the history stayed exactly as it was.